Some callers hold a resource's size as a 32-bit int and an untyped void pointer, yet KResource only loads a whole file into an unsigned char buffer with a size_t length. Those callers need a way to load a whole resource with the same archive-first lookup and the same bytes. A file too large for an int must be refused rather than truncated.

Today KResource::loadResource takes an unsigned char** buffer and a size_t* size. It loads through Direct()->loadFile on the data path, and the header says archives are searched before the loose file. Callers that keep void* and int would have to convert at every call site. I will add an overload taking void** and int* that calls the existing one, so the lookup order and the new[] allocation are shared. I prefer that over a second loading path. The caller still frees with delete[] as unsigned char, and the header comment should say so.

For edge cases, both outputs are cleared first so a failure leaves nullptr and 0. If the length exceeds INT32_MAX, I delete[] the bytes and return false instead of narrowing. The header declaration needs updating as well. A test should load an archived file through the new overload and check that it returns the zipped content.